When the X server goes away in the middle of a show (it is killed, it crashes, or the session ends), the program stops at once. Xlib calls exit(1) from whatever call found the broken connection. Nothing is printed to explain it, the stats line never appears, and the exit status says no show was shown. Losing the display should instead end the show the same way any other display error does: the console reports that the connection to the display was lost, the program leaves through its normal error path, and it does not hang or exit silently.

Right now the console has no idea the display can disappear. `update()` only checks that a renderer or direct mode exists. `read()` loops on `SDL_Delay` and `serveEvents` until a key arrives or the window is gone. `release()` destroys the texture, the renderer and the window one after another. On X11, a broken connection goes to Xlib's default I/O error handler, and that exits the process from deep inside some SDL call. No C++ error handling ever gets a chance to run.

The fix has to take the exit away from Xlib without doing anything dangerous inside its handlers. The I/O error handler must not return, so it only records the loss. The exit handler that libX11 1.7 and later call afterwards may return, and once it does the connection is marked broken, so later calls fail at once. Both handlers only set a flag, and I install them when the window opens under X11 and leave them for the rest of the run. The console then reads that flag. `update()` checks it before the live update and again after serving events, so the loss turns into a `DynamicError` on the very next update. `read()` checks it on every pass of its wait loop, because otherwise it could wait forever for a key that will never come. I considered still destroying the window cleanly in `release()`, but SDL waits for the server to answer when it takes a window down, and a lost display never answers. So when the display is lost, `release()` drops its handles and the video-started flag and lets the process clean them up instead.

A test should pin down three things. Killing the X server during a show ends with the lost-display message and the normal error status rather than exit(1). A pending `read()` fails instead of hanging. The release step afterwards returns instead of blocking.